Each check the language server runs compiles the descriptions again and again without the lines of the faults found so far: forty times unless told otherwise, as `check` does. For an editor that is fine. For the fuzzer it means one input can cost dozens of compilations, which slows runs badly. The fuzzer needs to be able to bound this, while normal use keeps today's behaviour.

Today `verifica_e_pubblica` calls `verifica_coppia` with only the two texts, so every check takes the default number of recompilations. The server has no way to ask for fewer, and the fuzzer, which drives a real `server_lsp`, pays for them on every change of a document. `verifica_coppia` is gaining a `ricompilazioni` parameter that defaults to `ricompilazioni_predefinite`. On the server I'll add an `int ricompilazioni_` member set to that same default, a small `limita_ricompilazioni(int)` setter, and pass the member through in `verifica_e_pubblica`.

A per-instance setter keeps the fuzzer's choice local to the server it builds. A global or a build flag would also reach the tests and the real binary. The header must see `ricompilazioni_predefinite`, probably through the verification header, which now includes `validation/guasti.h`. The fuzzer probably passes zero, meaning no recompilation at all; I still need to check that zero is handled cleanly. I'm also changing `pubblica` to take its diagnostics by value, so the caller can probably hand over a json it built and no longer needs. A test should pin down that a default server still finds the same faults as `check`, and that a limited one still publishes valid diagnostics.